When the requested degree r is larger than the dataset allows (n − 1), the RNN-descent build only allocates the final padded neighbour graph at the very end. It first does all the descent work and holds an extra copy of the id list. If that final allocation is too large, the failure arrives only after the full build has run. The padded graph should be reserved up front, so an impossible size fails immediately. The build should also avoid keeping a redundant intermediate id array at its peak.

In rnn_descent_build, the working graph has width min(r, max(n,2) − 1). When width is smaller than r, the stored ix.graph needs r slots per row, with the unused slots set to EMPTY_NEIGHBOUR. Today that assign(slots, EMPTY_NEIGHBOUR) runs only after the descent loop. Before it, strip_new_flag_ids has already turned graph into a separate ids vector. So at the end two buffers are alive together: ids and the padded ix.graph, since graph has already been moved into the helper. Worse, a bad_alloc from the r-wide allocation would only surface after all the expensive work. I want that allocation to happen before the work starts, right after width is computed, and only when width < r.

Having allocated early, I can skip the intermediate ids vector in the padded case. I copy each graph[i*width + j].id masked with NEIGHBOUR_ID_MASK straight into ix.graph[i*r + j]. The equal-width case keeps using strip_new_flag_ids, moved into the branch, since no padding is needed there. The loop's masking has to match what strip_new_flag_ids does, which I should confirm. The n ≤ 1 edge case still gives width 1 through the max with 2. Tests should check that the padded output equals the old output for small n with r > n − 1: the first width slots hold ids without the flag bit, and the rest are EMPTY_NEIGHBOUR.